Today, selections in the main window can only be added one at a time by marking in and out points. Users want to generate many selections automatically: every N frames or seconds, one per scene, or the sharpest frames. They also want to import selections from a CSV list or an edit decision list, and to export the selection list in those formats. This saves tedious manual marking and lets selections move between tools.

The main window header declares handlers such as actSaveExecute and actLoadExecute, and a set of QAction pointers such as actCut and actTimeline that buildActions creates and connects. Nothing exists for bulk selections. I am adding three actions: generate, import list, and export list. Each gets its Execute slot. I also need a shared guard, canExchangeSelections(what), so the handlers can refuse with a message that names the operation. A helper, addGeneratedSelections, will take a SelectionList and add it. Both import and generation can then feed the same path and not repeat insertion logic. The handlers belong in their own source file, MainWindowGenerate.cpp, which keeps the main window file from growing.

For discoverability, generate goes on the selections toolbar after the cut button, with an object name so tests can find it. All three go into a new context menu, SelTreeMenu, on the selection tree, shown at the viewport-mapped click position. suspendActions must also disable these actions. Otherwise they could run while playback or a render has the other actions suspended. A test should check that the toolbar button and menu entries exist, and that suspendActions(true) disables all three actions.